The gas always sits in a fixed 1000 × 1000 box whose four walls simply reflect. I want walls that can do more. A wall should be able to act as a thermal wall, drawing new speeds from the simulation's random source. The right wall should be movable like a piston: it moves toward a target at a given speed from a chosen tick, and the move is refused, with a reason, when the placed gas cannot fit. This has to work under both the Specified and the Exact collision rules. By default nothing should change: four fixed reflecting walls, just as today.

Today `moveAndDraw` advances a disc and then runs a strict test on each axis, `abs(pos - 500) > 500 - radius`. When the test passes it hands off to `turnAtWall`, which turns the velocity inward, leaves the disc where it is, and reports the turn to the observer. The test is symmetric about 500, so it only describes walls at 0 and 1000. It also knows nothing about mass or randomness, so it can express neither a right wall at some other x nor a wall that thermalises. `Timer1_Timer` sends the tick either to `exactTick` or to the per-particle loop, and neither has any notion of walls that change over time.

My plan is for `Simulation` to own a `Boundaries` object and hand a pointer to it, together with the random source, to `hardDiscs_`. That lets the exact solver predict right-wall meetings and thermal turns from the same state. Because `hardDiscs_` keeps raw pointers into this object, I delete copying of `Simulation`; a copy would leave those pointers dangling. In the Specified path I keep the old test untouched whenever the boundaries are inactive, so default runs behave exactly as before. When they are active, a new `meetBoundaries` applies the same strict comparisons against 0, `rightX()`, and 1000. It passes the disc's mass and both velocity components to `boundaries_.meet`. The middle argument I pass as 0; its meaning still needs checking against that interface. I write back the normal component. I write the tangential component only if it actually changed, so that a plain reflection does not turn a Cell's contents into a double it did not need. The observer receives the position on that axis, the normal speed before the turn, and the normal speed after it.

Rather than stretching `turnAtWall` to cover these cases, I route all wall behaviour through `Boundaries`. That way the Specified and Exact rules share one description of where the walls are and what each one does. Each tick with the boundaries active is bracketed with `beginTick(wallRadius(), exact)` and `endTick()`. The early return after `exactTick` needs its own `endTick`, or the wall state would not advance on Exact ticks. The header says the walls stand where they were at the tick's start, and this bracketing is what keeps that true across every particle in the tick.

`wallRadius` takes particle 1's radius and falls back to 0 when that Cell is not a number or is not finite, so that a blank or odd radius never poisons the wall's contact line. `moveRightWall` passes along the last particle, the absolute value of `collProx` (0 if it holds no number), and that radius. `Boundaries` can then decide whether the gas fits and return the refusal text. In `HardDiscs`, the box clamp and the wall prediction have to learn about the moving right edge, which is being done alongside this change.

Tests should cover several things. With boundaries left at their default, wall turns and observer reports must be unchanged under both rules. A disc past a moved right wall must turn under Specified. A thermal wall must consume draws from the simulation's random source. The right wall must advance once per tick on both the Exact and the Specified paths. A move that the placed gas cannot fit must come back refused with a non-empty reason.